The crawl driver still uses exceptions for ordinary outcomes. A front page or listing page that doesn't look as expected, or a reply without a body, unwinds the run through a thrown marker to reach the failure exit. Saving a picture into a missing downloads folder catches whatever folder creation throws. The rest of the project is moving to failures reported as returned values, and folder creation and browser start are part of that move. The crawl driver should do the same, with exactly the same outcomes: failure exit, normal end of run, and the original save error.

Right now `run` wraps its whole body in a try block. The helper `expected` turns an empty optional into a thrown `PageUnexpected`, and the catch sends the run to `failureExit` instead of `endOfRun`. `walkPages` uses the same helper twice: once for `SitePage::parseListing` and once for `SitePage::body`. So a bad listing or a reply without a body on any page unwinds straight out of the loop. `savePictureFile` has a smaller try block that treats any `std::exception` from `FileSystem::CreateFolder` as "could not make the folder" and hands back the original save error.

The trouble is that these paths are not exceptional at all. A site page that changed its layout is an expected failure. Using a throw for it hides the exit points of `walkPages` from anyone reading the loop. Folder creation is moving to a returned error, as browser start already does with `BrowserStart::Error`, so the catch in `savePictureFile` would stop catching anything. Once the code reads the returned value, I can drop the `<exception>` include.

For `walkPages` I want the caller to tell "stopped" apart from "page was wrong". A bare bool would make `run` read ambiguously, so I'll give it a small enum, `Pages`, with `AsExpected` and `Unexpected`. Every early return on `!m_running` becomes `AsExpected`, because a user stop must still end through `endOfRun`. Each former `expected(...)` becomes an optional check that returns `Unexpected`. In `run`, the first listing path becomes an optional checked next to the walk. If either one fails, I call `failureExit` and return, and `endOfRun` runs otherwise. This matches the old flow: the `m_running` check after the front page download still skips the walk and ends normally. The `qScopeGuard` still clears `m_inRun` on every return. One small difference: the old catch would have caught a `PageUnexpected` thrown anywhere inside the try. Now only the three places that can produce one lead to the failure exit, and as far as I can tell those were the only sources anyway.

In `savePictureFile`, the shape stays the same. If the reason isn't `NoFolder`, or the folder already exists, the original error goes back. Otherwise I try to create the folder. If `CreateFolder` reports a failure, I return the original error rather than the creation error, because the user asked for a picture to be saved and that is the message that matters. Only after a successful creation do I retry with `FileIo::Sync::Never`. This relies on `CreateFolder` returning something that tests true on failure. I still need to check its new signature and confirm the test isn't inverted.

Other changes go with this. The class declaration needs the `Pages` enum and the new return type of `walkPages`. `PageUnexpected` and `expected` go away. Picture access switches to `page->` and `picture->`. The view returned by `SitePage::body` still points into `reply`, which lives through the save, so the lifetime holds as before.

Tests should cover several cases. A front page with no listing path must reach `failureExit` and not `endOfRun`. A listing that fails to parse on a later page must reach the failure exit, with pictures from earlier pages already saved. A reply with no separable body must do the same. A stop requested at each check point must end through `endOfRun`. A save into a missing folder that cannot be created must return the original `NoFolder` error. When the folder can be created, the save must be retried and succeed.